A reader session has no way to drop every file it has seen and start over with an empty file cache while staying usable. Reusing one session for a fresh run needs that. Afterwards, no file should count as included, there should be no main file, and lookups should work again from scratch.

Right now the cache can be built with cpp_init_file_cache or torn down with cpp_release_file_cache, which deletes the tables, the entry pools and every file record. Release on its own leaves the session with no cache to work from. It probably also leaves reader->main_file pointing at a freed record, because the main file is one of those records. So a reset has to release, clear main_file, and then init again. I'll wrap those three steps in one exported call that is declared beside the other two. Having callers chain them by hand is a poor option, since forgetting main_file is exactly the easy mistake. Whether release also touches any other per-file pointers still needs a check.

The test includes a header, leaves every buffer, and then resets. Buffers still open would refer to records the reset frees. After that it checks that all_files and main_file are null and that cpp_file_was_included no longer reports "a.h". Finally, a fresh locate_header_file of "a.h" has to find the file again at its full path, and it must become the first entry in all_files.